Wrapped lines across the sources, such as the ChercherPersonne definition, follow an older, narrower line limit. That makes formatting inconsistent with the wider limit the project now wants. Reflow these spots to the wider limit with no change in behaviour, so formatting is uniform and later changes show only real edits.

The definition of IndexNoms::ChercherPersonne spreads its parameters over three lines. The break before jour looks like it comes from a narrower column limit than the project now uses. Its declaration in the header and the call sites in ReferencePersonne::trouver and FichierOuvert::retrouverMoi are wrapped the same way. So are partiePrenoms, Coloration::fabriquer, the ternary in ecrireReglagesFichier, and the aligned trailing comments and name table in the generator. I rewrap all of them together, probably by running the formatter with the wider limit rather than editing by hand, so that nothing is left half-converted.

The change touches only whitespace and line breaks. The signature keeps the same parameter types and order. The loop over ChercherNom and comparer, and the reading of the birth date, are untouched. No test needs to change. The existing lookups by key and date should pass as before, and a build confirms that declaration and definition still match.